When the index page or a topic window is maximised, the page content only gets centred at its normal size in the larger window. It should scale up to fill the window, and topics and dialogs opened from a scaled page should show at that same scale. This makes better use of large screens.

Today IndexPage builds its controls and leaves picture1_ at its fixed twips-based size. When maximised, the content box is centred but not enlarged. preparePicture pre-scales a topic's background to the unscaled scenePictureArea. TopicScreen does the same, and its window offers only minimise and close buttons. I want one shared mechanism that scales the whole page, including child widgets, picture and artwork, by a single factor. It would be hooked in right after buildControls in both IndexPage and TopicScreen, rather than each widget being resized by hand.

The delicate part is preparePicture. A topic opens at the scale of the page it was chosen on, so the background must be prepared at the scaled size, taken from picture1_'s factor. Otherwise the cache misses and the picture gets rescaled or blurred. Other code that reads positions also needs updating. Dialogs should inherit their parent's factor, the label moves in TopicScreen should use base geometry, and painted artwork should scale its painter. Tests should check that the factor is the min of the width and height ratios, that the content is centred to within a pixel, and that picture1_'s size is scaled.